When a collection is converted, each output is checked by name, then written later by name. If a folder or file name changes between the check and the write, for instance swapped for a link, the output can land somewhere other than the checked folder. A song now has two outputs, its MIDI file and its .lrc file, and a signal can end the program after one is in place and before the other. Outputs should always land in the folder that was checked, with the target's name itself replaced and never followed. A signal should leave a song's outputs either all in place or none.

Today every step works by path. `finalTarget` resolves the target, then `stat` and `access` check its folder. `createTemporary` builds a pattern with `temporaryPattern` and calls `mkostemp` on the full path. `replace` calls `rename` on two full paths and then reopens the folder by name to fsync it. The collection side uses `nameKind` and `makeFolder` to walk the folders below the output root. Each call resolves the names again, so what was checked and what is written are only the same if nothing changes in between. Each output is also placed on its own. The signal handler waits only for threads that are making a file, so it can fire between the MIDI rename and the .lrc rename or removal.

My plan is to hold folders by descriptor instead of by name. A `Folder` base with a POSIX `PosixFolder` holds an `O_DIRECTORY` descriptor and closes it when the last `FolderHandle` goes. `openFolder` opens the root. `enterFolder` does `mkdirat` and then `openat` with `O_NOFOLLOW`. If that open fails it reports `Link` when `entryKind` sees a link, so the caller can still give `FolderIsLink`. `entryKind` and `entryIdentity` use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `OutputTarget` gains the folder, the bare name, and the identity the name holds now. `nameKind` and `makeFolder` go away, and so do their pass-throughs in the failing test system. The name checks can stay for reporting, but `renameat` within the held folder replaces the name itself and never follows a link, and that is what actually decides where the output lands.

`mkostemp` needs a path, so the temporary file is now made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`, then `fchmod` to the wanted mode. `temporaryName` builds a hidden name from the target's name, cut to fit within `NAME_MAX`, a dot and eight random letters from a thread-local generator. On `EEXIST` it retries with a fresh name, up to 100 times, and any other error stops. The mode comes from `fstatat` without following a link, and only a regular file lends its permissions. Anything else gets 0666 less the umask. The slot becomes a folder descriptor plus a name. `armSlot` sets an empty name and each try writes the name before calling `openat`. Because the handler waits on the section counter, it never sees a half-written name, and `unlinkat` on an empty name simply fails.

`replace` becomes `place`, which takes a span of placements. A placement renames a temporary over its target, or removes the target when no temporary is given, as for a stale .lrc file. `ENOENT` counts as done for a removal. All of this runs inside the same section as creation, so I rename `creating` and the section class to `inSection` and `SignalsHeld`. If the program is already ending, `place` places nothing and returns false, leaving the temporaries for the handler. A rename or removal that fails partway still stops at the first failure, and I won't claim more for that case than I do. Afterwards I fsync each distinct folder once, outside the section.

Smaller points. I reject an empty name, `.` or `..` as a target name. `openDirect` builds an `OpenFile` field by field now that the struct has a folder. `close` keys its fsync on `temporaryName`. `discard` uses `unlinkat` against the file's folder.

For tests, I add a `beforeRenaming` hook next to `betweenNamingAndCreatingTemporary`. A test can use it to swap the target name, or a folder on the way, for a link after the checks. It should then see that the link itself is replaced and that nothing is written where the link points. Other tests should cover: a pre-existing file with the temporary's name is never opened; a long target name still gives a temporary name within the limit; a signal during `place` leaves both outputs placed or neither; a new target gets the umask mode while an existing one keeps its own.